Exported worksheets are currently one sheet per .xlsx file, and each sheet saves itself. When answers are requested, the answer key should appear as a second sheet of the same workbook. That means the workbook, not a single sheet, is what gets saved. Individual cells also need to be able to carry their own font rather than always inheriting their column's font.

Right now `MemorySheet::SaveAs` hands itself to `SaveSheetAsXlsx`, so the `Sheet` interface carries a Qt path and an optional error string. That ties one sheet to one file. An answer sheet can't share that file. I'm moving saving up to a workbook that owns its sheets and writes them all in one pass, with a shared format cache. So `SaveAs` and the `QString`/`optional` includes leave `Sheet`. `MemorySheet` also drops its include of the xlsx saver and goes back to being plain data. The writer then asks the workbook for sheets instead of owning a `Sheet`.

The answer sheet probably needs to emphasise individual cells. So I'm adding a virtual `SetCellFont` and an optional `font` in `CellFormat`. `StyleAt` lets a cell's font override the column's, the same way alignment already does. When the cell sets no font, the column's font has to stand. A test should confirm both cases. It should also confirm that an answers-enabled worksheet produces two sheets in the order they were added.